The page-switching test for the classified features dialog only checks values and state, so nobody can see what each page actually looks like on the simulator. I want the test to leave a picture of every page, as the user sees it, in the build tree. That way layout problems can be spotted by eye after a run.

The test DialogShowsEachPageAndSwitchesCamerasOnlyBetweenReads drives the dialog through its pages and asserts on labels, timers and the stack index. It never shows the dialog, so nothing renders to screen. I want each page captured after it has finished loading. I loop over QClassifiedFeaturesWidget::kPages and select each row through PageList, which is the same path a user click takes. The list is probably disabled while a page's reader runs, so I wait with QTRY_VERIFY_WITH_TIMEOUT until PageList is enabled again, allowing up to 30000 ms because sim reads can be slow. Only then do I call grab() and save the result.

The images go in a "screens" folder beside the test binary, found via applicationDirPath, and QDir().mkpath creates it if needed. That keeps them inside the build tree, so they need no cleanup. I call show() first so that grab reflects real layout. Each save is checked with EXPECT_TRUE and tagged with the row, so a failed write names the page. I put the capture before the camera-switch part of the test, so that later state changes don't affect it.